Filling a list box or combo box with a very large number of rows, say a million, is slow, and it uses much more memory than the text itself needs. This is because every item's text is stored separately. Big lists should fill quickly and cost little more than their text, with no change to how items are read, inserted, removed or selected.

Right now ItemList::Item holds a std::string for each row. A million rows therefore means a million small allocations, and each one carries its own bookkeeping overhead. My plan is for Item to hold a std::string_view that points into large character blocks owned by the list. Short texts are packed into 64 KiB blocks. Any text longer than a quarter of a block gets a block of its own, so the current block keeps its free room. Empty texts take no storage. The catch is lifetime: a view stays valid only while its block lives. That means Clear drops all the blocks, and Remove cannot free space directly, so it only counts the removed bytes.

To stop repeated removals from letting memory grow without bound, I copy the live texts into fresh blocks. This happens once the removed bytes are at least a block and at least half of what is kept. Callers that used Item::text as a std::string have to change: CopyText accepts a string_view instead, and GetWindowText builds a std::string from the view. Tests should cover these cases: long texts, empty texts, texts right at a block boundary, and the contents staying intact after many removals trigger compaction.